Every command that talks to the controller repeats the same opening: it picks the serial line from the options, turns a bad choice into a usage error, and returns the no-controller status when connecting fails. The copies can drift apart. Each command should open the controller the same way, with one shared rule for refusals and exit statuses.

Today this file has a local helper, `connected`, that calls `chosenLine` and returns `arguments.usageError(error)` when the line options are bad. It returns `kExitNoController` when `ControllerSession::connect(Line)` gives false, and nullopt otherwise. `versionId` and `onConfiguration` both use it. The monitor command has its own inline copy of the same steps. So the rule "which exit status for which refusal" lives in at least two places. Because `connect` only knows the line, every caller has to rebuild the status itself.

I move that logic into `ControllerSession::connect`. It will take the `Arguments`, choose the line and return `std::optional<int>`: nullopt to go on, or the exit status after the reason has been reported. The session already owns the link and the reporter, so this keeps the decision next to the connection. It is better than moving `connected` into a shared header for callers to remember to use. Here I drop `connected` and call `session.connect(arguments)` at both sites. Behaviour should stay the same, and tests should pin that down: a bad line option gives the usage-error status, and a simulator that fails to start gives `kExitNoController`.